The FAT32 geometry rebuild carries some dead weight. The rebuild object keeps the slot number it was built for, but nothing uses it except a cast to void to silence a warning. The publish step also returns a success flag that is always true and that no caller can act on. I want both gone, with the constructor taking only the scan context and the slot view, and the publish step documented so its effect on slot 53 is clear. Behaviour should stay exactly the same.

Right now Fat32Rebuild stores `slot_`, yet Publish always works on the compile-time `FOUND_SLOT`. It copies the slot's partition entry and sets `fsType` to `FS_FAT32`, writes the device into `ctx_.g_devices[slot]`, bumps `g_deviceIndex` to `FOUND_SLOT + 1` and moves the table into `g_allocTable`. The only place `slot_` is read is `(void)slot_`, which exists to keep the compiler quiet. Publish ends with `return true` and has no failure path, so its bool return tells the caller nothing. The source slot already reaches the object through the `SlotView` that `RebuildFat32Geometry` builds with `ViewSlot(ctx, slot)`, so keeping the index a second time is redundant.

I'll drop the `slot_` member and the `slot` constructor parameter, and have `RebuildFat32Geometry` construct with `(ctx, v)`. Publish becomes void, and I'll add a comment saying that slot 53 takes the old volume and the table becomes the current one. The constructor's definition and its initializer list also need to lose the slot argument. Run probably checks or returns Publish's result, so every call site there needs a look; anything that tests the return value has to be rewritten as a plain call. I considered using `slot_` in Publish instead of `FOUND_SLOT`, but the destination really is the fixed found slot, not the source slot, so that would change behaviour.

Nothing observable should change. A test can rebuild a known FAT32 image and confirm that the found slot holds the FAT32 entry and device, that `g_deviceIndex` equals `FOUND_SLOT + 1`, and that the allocation table is set, all the same as before.